Several source files each carry their own private copy of the same small helpers. One is the log-flags value passed to printtostderr. Another builds a quiet NaN from raw bits with memcpy. The integer property's file has both, its archiver file repeats the flags, and the function-property file repeats the NaN builder. These copies can drift apart without anyone noticing. I want one shared definition of the log flags for the library's files, and the error row's NaN to come from the standard library. Logged output and the error-row values must stay exactly as they are now.

Right now D_value<int> defines a file-local kLogFlags of 0x80000000u in an anonymous namespace and passes it to printtostderr in logged_set and read. The archiver setup for the same class keeps its own identical constant. A quiet_nan helper memcpy's 0x7fc00000 into a float, and get_multi uses it for the error row (value 2147483647 plus two NaNs). D_fct::get_multi has a second copy of that helper. Nothing is broken. The cost is duplication: if the flags value ever changes, every copy has to be found and updated.

The library already has an internal header for what its files share, korvel_internal.h. That is the natural home for the log flags, so I include it and refer to korvel::kLogFlags. I still need to check that it defines kLogFlags with the same 0x80000000 value, or add it there. For the NaN I use std::numeric_limits<float>::quiet_NaN() and include <limits>, dropping the hand-rolled bit pattern and the <cstring> include that existed only for it. I prefer that to moving quiet_nan into the shared header, because the standard facility says what is meant.

The bit pattern of quiet_NaN() may differ from 0x7fc00000 on some platforms. Callers should only care that the value is NaN, though I should check that nothing compares the bits directly. The <cstdint> include stays in the value file for now. A test should check that an error row from get_multi still carries 2147483647 and NaN floats, and that log lines still go out with the same flags.